The traffic benchmark already reports how many files end up in each data folder for the messages it sends, but when the count for the text folder is off, it gives no way to tell what went wrong. A file that holds something other than a sent text looks the same as a text stored twice. I want the benchmark to also report which text files hold none of the texts or status reports it sent, and which sent text ends up in more than one file, naming the files. That way a wrong count points straight at its cause. If nothing is wrong, it should print "none".

Today BM_Traffic prints the files stored per folder under work/VeltrinData using storedPerFolder, next to how many positions, texts and status texts were sent. That gives totals only. When the MESSAGES.TXT folder holds more files than texts were sent, I can't tell whether stray files got written there or one message was stored more than once. The benchmark's texts carry numbered bodies like "text message N" or "status N", so each file's content can be traced back to the message it came from.

I'll add a helper that walks the data directory recursively, using the error_code overload so a missing directory yields nothing instead of throwing. It keeps only regular files whose parent folder is named MESSAGES.TXT, reads each file whole through istreambuf_iterator, which needs the iterator header, and looks first for "text message " and then for "status ". The tag is the marker plus the run of digits after it. find_first_not_of can return npos when the number runs to the end of the file; substr clamps that case, so the count is still right. A file with no marker is listed with its first 120 bytes so I can see what it is. Tagged files are grouped in a map, and every tag that has two or more files is listed with those file names. Using a map keeps the output ordered and stable from run to run.

One limit I accept: a body that says "text message " with no digits after it gives a bare tag, which groups all such files together as if they held one text. The output is printed right after the per-folder counts and says "none" when it is empty. To check it, a run where every text is stored once should print "none", and a planted file with a duplicate number or with no marker should appear by name.